The jackknife and bootstrap drivers call report and file writers with opaque legacy names such as jack01, PrintSASD, PrintProductOfSASDandCxj and WritePseudoValueForTtest. From the call site a reader cannot tell what each routine produces. These routines should get names that describe their output, and the generated reports and files must not change.

Today Program::jackknife first writes the stable age-stage distribution table with PrintSASD. If sasdDone is set, it then writes the product table with PrintProductOfSASDandCxj. After the replicate loop it calls jack01 to summarize the pseudo-values into the report, saves "_0_Jackknife_Output.txt", and writes the t-test pseudo-value file and the frequency file. None of these names says what the routine emits. I want descriptive lowerCamelCase names: writeStableDistributionTable, writeStablePredationTable, summarizeAndReportJackknife, writePseudoValueFile and writeJackknifeFrequencyFile.

This is a rename only. The call order, the sasdDone guard and the output file names stay exactly as they are. The same SASD calls and the Boot01/Boot01Same/WriteBootstrapFrequency calls in Program::bootstrap get the same treatment. The definitions and the tests that call these functions have to follow, and the headers that declare them probably do too. The existing tests already compare exact report text and file contents, so if they still pass after the rename, nothing but the names has changed.